The two figure-size prompts, the plain one and the chart one that also asks whether to show the whole season or only the visible part, are two near-identical copies of the same dialog. Any tweak to the size fields, title or buttons has to be made twice, and the copies can quietly drift apart. I want one definition of the shared dialog, with the chart prompt only adding its own choice. Behaviour must not change: same fields, defaults and results, and Cancel still gives nothing. The dialogs themselves should also get direct test coverage.

Today `Prompts::askFigureSize` builds a `QDialog` titled "Figure Size" with two spin boxes named "width" and "height", seeded from `current`, plus an OK/Cancel button box in a `QFormLayout`. It returns the typed size, or `std::nullopt` if the dialog is not accepted. `Prompts::askChartFigure` repeats all of that line for line: the same title, the range of 1 to 20000, the " px" suffix, the object names and the button wiring. It then adds two radio buttons, "wholeSeason" and "visiblePart", with the whole season checked by default. The only real difference is those two rows under "Shows:".

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the owner, the size by reference (seed in, result out) and a `std::function` that receives the dialog and its form so the caller can add rows. It returns whether the dialog was accepted. The extra rows have to sit between the size fields and the buttons, so the helper calls the callback after adding width and height, and only then creates and adds the button box. Creating the buttons last also keeps the default focus order in line with the layout. The plain prompt passes an empty function, so the helper must check `if (extra)` before calling it. I'll also need `<functional>`.

I could have returned a struct of widget pointers, or made the dialog a small class. But the dialog lives on the helper's stack and everything in it is parented to it, so any pointers handed back would dangle once the helper returns. A callback keeps construction in one place and leaves ownership where it is now.

That lifetime is the subtle part. In the chart prompt, the radio buttons are gone by the time the helper returns, so `whole->isChecked()` cannot be read afterwards. I'll connect to `QDialog::accepted` inside the callback and copy the state into a local `wholeSeason`. That signal fires while the dialog still exists. The lambda captures `whole` and `wholeSeason` by reference, which is fine because both locals outlive the dialog. `wholeSeason` starts as true, matching the default check, and on Cancel it is never read because we return `std::nullopt`. The result becomes `ChartFigureChoice{current, wholeSeason}`, since the helper has already written the typed size back into `current`. Likewise `askFigureSize` returns `current` on acceptance.

Everything outside should see the same dialog: same title, same object names (other tests probably find widgets by them), same defaults, and the radio rows still between the size and the buttons. No caller signatures change. Whether anything else duplicates this dialog still needs a look.

The new test should drive the real dialogs rather than recorded prompts. A zero-delay `QTimer::singleShot` can find `QApplication::activeModalWidget()`, set the spin boxes to 640 and 480, optionally check "visiblePart", then accept or reject. It should pin down three things. The plain prompt returns the typed size on OK and nothing on Cancel. The chart prompt returns the typed size, and `wholeSeason` is true unless "visiblePart" was chosen. The chart prompt also returns nothing on Cancel. Starting from 800 by 600 and typing 640 by 480 proves the typed values come back, not the seed. The test file will need `QRadioButton`, `QSpinBox` and `QTimer` includes.